Any field containing a digit run longer than the small-piece threshold gets that same small piece size, no matter how long the whole text is. Very long texts need their own piece size for this case, so they are not split into an excessive number of small pieces.

Right now `field_piece_size` scans the text tracking the current run of ASCII digits. As soon as the run exceeds `DIGIT_RUN_PIECE`, it returns `DIGIT_RUN_PIECE`; otherwise it returns `PLAIN_PIECE`. Total length plays no part. The simplest fix is to keep the scan as is and choose the return value at that early exit: `LONG_DIGIT_RUN_PIECE` when `length > LONG_TEXT`, else `DIGIT_RUN_PIECE`. This leaves the plain-text path and the run detection untouched.

The comparison is strict, so a text of exactly `LONG_TEXT` digits still gets `DIGIT_RUN_PIECE`, and one more character switches it. The tests should pin both sides of that boundary using all-digit strings. These cases assume `LONG_TEXT` exceeds `DIGIT_RUN_PIECE`, which I should confirm. The existing 5000-character mixed case still expects `DIGIT_RUN_PIECE`, so it only holds if 5000 does not exceed `LONG_TEXT`; that needs checking too.